Shortcuts assigned to items in a drop-down button's menu do nothing. An example is the undo button's popup with its "UndoDelete" entry. Pressing Ctrl+Z should fire that item through the bar that holds the button, the same way sub-item menus already work.

Today the helpers beside `ContainerLinksChanged` include `SubItemLinksOf`, which reaches the links under a container-type item. Nothing gives back the links of a `TzbBarButton` whose `ButtonStyle()` is `bsDropDown` and whose `DropDownMenu()` is set. So whatever walks item links for shortcuts, probably `IsShortCut`, never descends into a drop-down menu. I add a small sibling function that returns `&DropDownMenu()->ItemLinks()` for such a button and nil otherwise. I keep it separate instead of folding it into `SubItemLinksOf`. That function likely feeds other walks, such as customizing, visibility, and containers' own link handling, where treating a button's popup as its sub-links could be wrong.

Edge cases: a button with no menu, or one not in drop-down style, yields nil. A menu that goes away must not be reached afterwards. The callers, probably the shortcut search in `IsShortCut`, still need to use the new function; I have to check that. A test should set Ctrl+Z on "UndoDelete" and check that the bar's `IsShortCut` returns true. It should also check that this fires OnClickItem and then OnClick for that item.